The "Schematische Prozessführung beim Vergüten" lesson window is only an empty shell today: a caption, a frame, "&Ende", Esc and a status bar, with no lesson content. It should teach quenching and tempering of an unalloyed steel with 0.45 % carbon. It should show the temperature-time course (heating, holding at the austenitising temperature, quenching, reheating, holding at the tempering temperature, cooling) as an animated process with micrographs of the structure at each stage. Below that it should give the definition after DIN EN 10052 and an explanation. It needs a command to run the austenitising and rapid cooling, and a "&Löschen/Neu" command to start over.

At present TFormVergueten derives straight from lk::LessonWindow and only passes its name and caption, so it draws nothing. The normalising window is also being filled in, on process::HeatTreatWindow, which pairs the process with a ZTU trace. Tempering needs no ZTU trace. So I base this window on process::ProcessWindow from process.h, which probably supplies the caption, frame and shared drawing. Before relying on that, I still need to check what ProcessWindow provides.

The window gets a menu item "Austenitisierung" ("&Austenitisierung und schnelle Abkühlung"), a "&Löschen/Neu" item, and a 50 ms TimerProzess that steps the curve forward. It also gets private handlers: FormPaint, PaintBoxHauptPaint, AustenitisierungClick, TimerProzessTimer and Reset. The constructor moves to a source file, where the caption must stay exactly as it is now. I assume that file also wires the handlers to their events. The edge cases are clicking the start command again while the animation runs, and clearing it halfway through. Reset should stop the timer and clear the drawing. A test should check that the timer stops at the end of cooling, that Löschen/Neu returns the window to its empty start state, and that a repaint redraws whatever stage has been reached.